The two banners across the top of the main window look wrong whenever the window is not at its original size. Each banner is rendered once, at the size it has when the controls are built. After that, the label just stretches that image to fit, so widening or maximising the window squashes or smears the artwork. The banners should stay undistorted at any window size, including maximised, because they are the first thing a user sees.

At present buildControls creates a plain QLabel for each banner, resources 162 and 161, and places it with place() at its layout rectangle. It calls controls::bannerPicture with the label's size right then and sets the result as the pixmap with setScaledContents(true). Since place() probably resizes the control later as the client area grows, the label ends up scaling a fixed bitmap non-uniformly, and that distortion is the bug. bannerPicture already accepts a target size, so the fix is to call it again whenever the size actually changes, rather than scaling one image. I could hook resize events on the label or re-render from the client area's size-change reporting, but a small QLabel subclass is more self-contained. It repaints itself from a cached pixmap and rebuilds the cache in paintEvent only when the cache size differs from size(). That avoids re-rendering on every repaint and needs no extra wiring in the resize path.

The cache starts empty, so the first paint always renders. I still need to check how bannerPicture behaves with a zero or tiny size before the first layout pass. The bench tool needs a way to set the window size when no window manager maximises it, so a screenshot at a chosen size can show the banners. A test should compare shots at two sizes and confirm the banner fills its rectangle without stretching artefacts.